Importing a question set fails badly when the file does not come from our own export. A CSV saved by a spreadsheet as Windows-1252 or UTF-16 either turns accented letters into junk or fills texts with stray characters, and nothing warns the operator. Questions that start with "=", "+", "-" or "@" are taken as formulas when an exported file is opened in a spreadsheet. Count-downs written as plain seconds are refused. Texts have no length limit, and importing a large file takes minutes. Imports should read these encodings correctly or refuse them with the line at fault. Exported texts should survive a spreadsheet and read back unchanged.

Right now importFrom reads the whole file with QString::fromUtf8 and only strips a leading U+FEFF. fromUtf8 never fails: invalid bytes quietly become replacement characters. So a Windows-1252 file saved by a spreadsheet imports with broken accents, and a UTF-16 file comes in as text full of NULs that parseCsv then splits. The operator gets no hint of any of this. I want one decoding step that can say no. A byte order mark decides the encoding, either UTF-8 or UTF-16 in either byte order. Without a mark the file has to be valid UTF-8, unless the operator has said it is Windows-1252. When decoding fails, the caller should learn, through a notUtf8 flag, whether asking for Windows-1252 would help, so the interface can offer a second try.

I validate UTF-8 myself, one sequence at a time, in utf8Sequence, rather than asking a codec. That way I know the exact byte and can report the line and the position. It also lets me refuse overlong forms, encoded surrogates and values above U+10FFFF explicitly. For UTF-16 I build the code units by hand from the byte order. A file with an odd number of bytes is refused. An unpaired surrogate is reported on its line, counted with lineAt. After decoding, any NUL is refused with a hint about the missing byte order mark. That is what a UTF-16 file without a mark looks like once it has been read as UTF-8. A file with a UTF-8 mark but broken bytes is not offered the Windows-1252 fallback, because the mark already says what the file claims to be.

On export, question and choice texts that begin like a formula go through guard. After any leading apostrophes, a text starting with "=", "+", "-", "@", a tab or a carriage return gets one more apostrophe. unguard removes exactly that apostrophe, and only when guard would have added it. This makes the round trip exact even for texts that already start with apostrophes. On import I skip null choices so the difference between null and empty quoted fields survives. The header comment now says files are written with a byte order mark. I need to check that the writing code actually does that.

readCountDown becomes public, because the form should accept the same input, and it now also takes whole seconds like "150". Its parts must be plain digits, at most six of them, so toInt cannot overflow or accept signs. Because it no longer compares minutes against longestCountDown itself, I still need to confirm that checkQuestion bounds validityTime. checkQuestion also calls a new checkText on the question and on each choice, against longestText. A text over the limit is refused, never cut, and a choice problem names its number. parseCsv gains a separator argument that defaults to a comma, so existing callers keep their behaviour.

The insert currently numbers each row with a count(*)+1 subquery, which recounts the table for every row and makes large imports crawl. I count once before the loop and bind an increasing row number instead. The numbering stays the same, since it continues from the count as the editor's does. In exportTo I also check results::readAll after the loop, so a query that stops early on an error is reported instead of producing a short file.

Tests should cover UTF-8 with and without a mark, UTF-16 in both byte orders, and Windows-1252 when the operator asks for it, each storing the same text and a count-down of 150. Refusals should start with the expected line: Windows-1252 read as UTF-8, broken UTF-8 after a mark, an encoded surrogate, a NUL, UTF-16 without a mark, and over-long question and choice texts. A separate test should check that formula-like texts round-trip unchanged.